A spinning lock target that is still flying in the field drops its lock-on marker as soon as the marker's point is carried past the lock bounds, for example past x 620. The marker should stay locked while its craft is still in the field and be let go only when the craft leaves. Otherwise players lose locks on targets they can still see.

In SpinningLockTargetInstance::Move, every slot first flies its legs if active. Then LeaveField runs if the slot is outside Field. After that, ReleaseLeaving(Locks[i], lockBounds) runs on every call, whether or not the slot left. The comment there states this outright: a marker carried past the bounds lets go while its craft still flies. That unconditional call is the bug. A craft standing at x 600 with its marker at (630, 330) loses the lock even though the craft itself is inside the field. The fix moves ReleaseLeaving inside the Outside(s, Field) branch. That way a record is released only when the craft leaves and, as before, only when the record's point lies outside lockBounds. I prefer this to widening lockBounds or offsetting the check by the marker's 30-unit offset, because either of those still ties the release to the marker rather than to the craft.

The existing test checks that targets leaving the field let go of their records. I extend it with a target that stays. Place a slot at (600, 300) with a lock at (630, 330, locked), move one frame, and expect the slot active with the lock still locked at x 630. Then set the slot's X to 620.5, move again, and expect the slot inactive and the lock reset: Locked 0, X 370, Y 0. The other target kinds that share ReleaseLeaving probably need the same look.